The demo download folder is supposed to hold only the announced game archives and their update archives. It now also needs to carry the setup program, so users can install from the same place. The test that checks the folder's exact contents must accept it.

The test downloadFolderHoldsExactlyTheAnnouncedArchives builds an expected list of file names. For each of the GameCount catalogue entries it adds that game's archive. It adds an update archive too when the announced version differs from the shipped version taken from QUILLBARROW_DEMO_SHIPPED_VERSIONS, and NoVer never gets one. The test then probably compares this list against the real folder listing. Once the setup program ships into the download folder, the exact comparison fails, because QuillbarrowSetup.exe is in the folder but not in the list.

The simplest fix is to start the expected list with QuillbarrowSetup.exe and keep the loop as it is. I will also update the comment above the test so it names the setup program. I want the test to stay exact and not start ignoring extra files, so a missing or stray setup file still gets caught. The code that copies the setup file into the folder is elsewhere and still needs a look. The count check on updates should not change.